The Quarlex service has no way to put a page of its own on the chamber window. The trend chart, logging, alarm and unit-under-test services already can. The Quarlex service needs the same ability, so its page can appear in the chamber window's utilities area next to the others.

Today the Quarlex service interface only has do-nothing hooks such as QUARLEX_ChamberTempMode, Quarlex_SetIPAddr and Quarlex_SetLogEnables. It has nothing that answers a ServicePage. frmChamber::BuildWindow walks a fixed set of services, calling Page() on each, and places any widget it gets into the frame that service names. Quarlex is not part of that set, so it has no route to the window. I will add a virtual Page() to the Quarlex interface with a default that returns an empty ServicePage. Every existing implementation keeps compiling, and a service without a page produces nothing. BuildWindow already skips an entry with a null widget or frame. This matches how the other services expose their pages, and it keeps placement in the window rather than in the model.

BuildWindow also has to include services.quarlex->Page() in its list. The ServicePage comment should name the frames in use, including the alarm page in fraAUtils(2) and the Quarlex page in fraAUtils(6). A test should check two things. With only the default service, the window still builds. With a Quarlex service that returns a page, the widget ends up in the grid layout of fraAUtils(6).